The run-based DSD modulation path is slower than it should be. Each value still goes through the per-value filter call and the per-bit modulator, and the state is copied back after every byte. We want the run path to be fast. It must still give exactly the bits and exactly the final filter and modulator states that value-by-value processing gives. That must hold when the high-frequency cutoff switches mid-run, with and without the input range check, and for run lengths that are not a multiple of eight.

Today modulateRun keeps only the modulator state in a local copy. For each value it calls filter.process and then either modulate or modulateChecked. It packs eight bits into a byte, stores the byte, and writes the local state back. The filter's biquad state and mix live in the object, and the values are doubles. Because of that, the compiler probably has to reload them after every store, so the loop cannot keep them in registers.

I plan to make a templated kernel on the range check. It copies every coefficient, both stages' z1 and z2, the mix, the mix step and s1 and s2 into scalars. It repeats the exact operation order of process and modulate, and picks the quantiser error without branching on the bit. Before either throw it writes everything back through a new HiFreqFilter::restore. A SIMD or reordered version would break bit-exactness, so I am not doing that. The header comment needs updating: on a throw the filter has already taken the failing value, and only the modulator state is from the last good step.

The test has to pin down bit-for-bit equality against the reference, not just similar output. It runs 40 runs of random length from 1 to 20,000, with values in plus or minus 1.9. The cutoff toggles every three runs so the mix ramps both ways, and the range check alternates. The bytes start as 0xAA so that cleared unused bits in the last byte are checked. After each run it compares the raw bits of s1, s2, the mix and each stage's z1 and z2. At the end it checks that the mix became positive, so the cutoff path was really used.